Voucher amounts are held and written as real numbers even though they are whole rials. A line's debit of 1500 comes back as 1500.0, a voucher's sums as 0.0, and a stored text sum such as "1500.5" is quietly accepted as a fraction of a rial. The voucher lines editor then has to truncate these reals back to integers. Money should be whole rials end to end: read and written as integers, with fractional amounts and amounts too large to be held exactly refused, naming the field at fault.

Today an AccountingVoucher keeps sumCredit and sumDebit as optional doubles. They are read through kjson::realFromNumberOrText, so a sum may arrive as a number or as numeric text, and "1500.5" is taken as is. Lines keep debit and credit as reals as well: an integer debit of 1500 in the input comes out as 1500.0, and a null credit comes out as 0.0. getVoucher seeds both sums with 0.0. Downstream, VoucherLineDraft::of casts line.debit and line.credit to qint64, which shows that the editing code already treats these values as whole rials and drops anything after the point without warning.

The cause is one of representation. A rial has no fractional unit, so a double only invites values that cannot be real. It also causes rounding trouble once an amount is too large to be held exactly. I want the record types to say plainly that the amounts are integers, and the reader to refuse anything that cannot be one. I do not want to keep the doubles and round them at the edges. Rounding would hide bad data from the server, and the draft's cast shows that this kind of hiding is already going on.

So the sums become std::optional<qint64> and the line amounts become qint64. A new reader, rialsFromNumberOrText, still accepts either a JSON number or numeric text, because stored vouchers send sums as text. It rejects a value with a fraction. It also rejects a value beyond 2^53, because past that point a JSON number parsed as a double no longer holds every integer exactly. The line fields get the same rule. A line debit given as text "5" is already rejected, and I keep that as it is. A null credit still reads as 0. Writing then emits plain integers, so a line now serializes "debit":1500,"credit":0 and the voucher "sumCredit":0,"sumDebit":1500.

The other places that depend on these fields have to follow. getVoucher sets the sums to integer 0. VoucherLineDraft::of can take line.debit and line.credit straight across without casting. Any code that adds up lines or compares the sums for balance probably does arithmetic on doubles now and needs a look so that it stays in qint64. The same goes for widgets that display or parse amounts.

On edge cases, 0.5 has to be refused, not rounded to 0 or 1. A text sum with a fraction has to be refused just like a numeric one. An integer-valued double such as 1500.0 should probably be accepted as 1500, since JSON does not tell the two apart. The rejection must name the offending field, meaning credit, debit or sumDebit, so that the error points at the bad key in the way the existing rejections do.

In the tests, the round-trip rows change so that the voucher with a text sum uses "1500" and expects integer output. The line row expects integer debit and a zero credit. The rejected rows gain three cases: a line credit of 0.5, a line debit of 1e17, and a voucher sumDebit of "1500.5", each naming its field. The defaults test compares sumDebit with std::optional<qint64>(0), and the blank line's map text shows "debit":0,"credit":0.